Logging on to the ERP server works differently depending on where it starts. The login dialog, the command-line tool and the startup path each decide for themselves what a result means and which message to show. The export guard and the store-error report exist only in the dialog. The wanted outcome is one shared log-on behaviour, so every entry point handles refusal, unreachable servers and bad values the same way.

Right now `LoginController::save()` does everything itself. It refuses when `session_.exportRunning` is set, calls `logOnAndStore` with the gateway and stored logon, and switches on the four `LogonResult` outcomes. LoggedOn hides the dialog and reports any store error. NotReachable and BadValues tell a message and leave the dialog open. Rejected clears the password. The command-line `logOn` keeps its own switch over `session.gateway.LogOn` with its own rejection text. Startup goes through `gateway.ServerLogin` with a dialog callback. Three places each decide what an outcome means.

I want to move that decision into one session-level flow, `LogonFlow`. The dialog then only hears what to do next: Hide, Stay or RetryPassword. The command line gets a `Result<QString>` carrying the fiscal year or a failure. Startup gets Run or AskUser plus the boxes to show. The export-running refusal and the store-error message have to move into the flow. Otherwise the dialog loses them. It is still open whether the command line should also refuse during an export. The controller still keeps `processEvents` before hiding, and checks that `dialog_` still exists. Session members become accessors such as `server()` and `storedLogon()`, so tests and other callers need updating. Tests should pin down the Run or AskUser decision, the message counts, and that a stored logon runs without showing the dialog.